In the Prometheus textfile, the reason label on vemo_check_failure_info is the raw failure text with its numbers replaced by "N". Any new wording, such as a new ssh message, host name or path inside the text, starts a new series, so alert rules cannot match on a known set of values. The label should instead be one of a small fixed set of causes, named in the metric's help. A server whose check never finished and learnt nothing should not report a duration or an up value. The report should also read results in their new shape.

Today the Prometheus report decides most things from two fields. It checks `r.verdict.online` and `r.unfinished`, and it reads the parsed arrays and the numbers from fields beside the verdict (`r.md`, `r.numbers`). The results now carry all of that inside the verdict. A verdict has a kind (`CheckKind::Offline` among them), its own `md` and its own `numbers`. The result also gives `answered()` and `checked()` to ask the two questions the report cares about. The report has to follow that shape. `perArray`, the RAID state series, uptime and backup all switch over to `answered()` and `r.verdict.numbers` / `r.verdict.md`. The logic of "only an answering server has arrays and a RAID state" stays the same.

The real problem is the failure label. `reasonLabel` took the free-text reason and swapped each run of digits for "N". That fixed numbers, such as "after 10 s" against "after 30 s", but nothing else. Any other varying text in an ssh error, and any new wording, still gives a new label value. That means unbounded cardinality, and no alert can list the values it expects. So I drop the regex approach. I use a classifier from the probe side, `failureCause`, that maps a reason to a fixed word. I spell the set out in the help text: refused, timeout, auth, host-key, too-large, unreachable or other. Putting the classifier beside the probe, not in the report, means the words sit next to the code that produces the messages. Other reports can probably use it too. With it gone, the `QRegularExpression` include goes as well.

I only emit the failure info when the verdict's kind is Offline. The old test, `!online`, also caught a run that never finished. That reason says the check did not happen, not why the host is down, and it would land in "other" and look like an outage. A server that was not checked says nothing here.

The same thinking applies to `vemo_up` and the duration. `vemo_up` already skipped unfinished servers. I put that as `checked()`: a check that learnt nothing says nothing. Its value is then 1 when answered and 0 otherwise. The duration was written for every result, even one with no check behind it, which gives a misleading zero or partial time. I guard it with `checked()` too. The edge case to get right is a server that was checked and found offline. It must still get `vemo_up 0`, a duration and a failure line. Only the never-checked one goes silent.

Elsewhere, the Nagios summary and the JSON output read the same restructured result, so they move to the verdict's fields as well. That is a separate piece of work, and the summary wording changes there. The test helpers build results through `checkVerdict` instead of poking fields, which keeps them honest about the new shape.

The tests should pin down a few things. First, each of several reason texts, including ones with different numbers or extra words, gives the expected fixed cause on the `reason` label. Second, an unknown text falls to "other". Third, an unchecked server produces no `vemo_up`, no duration and no failure series. Fourth, an offline server still produces all three.